When duplicates are linked, a copy that some running program currently has open for writing (a download still in progress, say) gets replaced like any other. Such copies should be left alone and reported as skipped, because they are still changing and linking them would lose the writer's work.

Right now link_group opens each held inode and checks that its fstat identity still matches what was found. It then hashes the file and marks it usable. Nothing asks whether another process is still writing to the file. I want one pass after hashing. It collects the usable inodes as device/inode pairs, asks for the set of those open for writing, and for any match it clears usable and skips every name with kOpenText. Doing a single query over the whole group is cheaper than probing per file. To make the (device, inode) pair its own key, I rename the existing four-field identity to ContentIdentity. That touches the hash code, its cache test and the group-finding helper.

The test adds an interference case named "open_for_writing". It opens the victim O_WRONLY and keeps the descriptor alive in a shared_ptr captured by ops.hashed, so it stays open until the link finishes. It expects kOpenText. A catch here is that our own process holds the writer, so the detection has to count it.